Share Screen, Share Current Window and Share Area show up in the menus, but they are greyed out. Running them through the dispatcher throws "This command is not available in this version of Tern Clipboard." Users need these captures to work, with the usual short delay and a longer delay when Shift is held. Reshare of the last snapshot should work too. Quitting during a delay should stop the capture from happening.

Right now runOperation has cmdShareScreen, cmdShareWindow, cmdShareArea and cmdReshareSnapshot all falling through to a break. That leads to the throw after the switch. delaySeconds gets discarded with a (void) cast, even though the comment says the capture commands take it. I'm adding ShareScreen(bool, int), ShareArea(int), ReshareLastSnapshot() and Terminate() to CommandOperations. Then each case can call its operation and return. Screen and window share one call, split by the currentWindowOnly flag, and the delay is passed on. Every case returns now, so the trailing throw goes away.

The dispatcher's Terminate currently only sets m_terminating inline in the header. It has to move out of line so it can also call m_operations.Terminate(). That way a capture delay that is running ends, and nothing gets captured.

The menu actions need to be enabled and connected as well. The fake operations need the new overrides. The tests should check that the delay reaches the operations as 1 without Shift and 10 with it, that reshare takes no delay, that an error from a capture ends in the ERROR balloon, and that Terminate reaches the operations.